The program is being made to build and run on Windows as well as POSIX systems. Some behaviour still lives only in the POSIX file-system code. Filename pattern matching for file searches and the case-insensitive ordering of results are private to that code. Finding the current working directory is done with raw POSIX calls at the place that resolves relative output paths. A Windows build needs the same search results, in the same order, and the same way to turn relative output paths into absolute ones. This behaviour should be shared by every platform, not copied or tied to POSIX calls.

Today the POSIX file-system source has an anonymous namespace with `UpperAscii` and `MatchesPattern`. "*" and "*.*" match everything. "*.ext" with no other star matches the suffix ignoring ASCII case. Anything else is an exact name compared ignoring case. `FindFiles` applies this to each directory entry and keeps only regular files. It then sorts with `std::sort`, comparing upper-cased names first and falling back to plain byte order on ties. A Windows `FindFiles` must give identical results and order, or lists of found files will differ between platforms. So I'm moving the matching and sorting into a shared pattern module. This file then just calls `MatchesFilePattern` and `SortFileNames`. Copying the helpers into a Windows source would let the two drift apart. With the sort gone, `<algorithm>` is no longer needed here.

The output-path preparation code calls `getcwd` into a `PATH_MAX` buffer itself and joins with '/'. To make that code portable it needs a platform call for the working directory. I'm adding `CurrentDirectory` here, using the same `getcwd` and `PATH_MAX` buffer, which needs `<climits>`. It returns an empty string when `getcwd` fails, so callers can leave the path untouched, as the old code did. The header says there is no trailing separator. That holds for `getcwd` output except the root directory itself, which is probably harmless because the caller only appends a separator and a name.

The caller changes to use this function, a platform separator and `CreateDirectories` instead of `mkdir`. The header needs the new declaration. Tests should pin the matching cases ("*", "*.*", a mixed-case "*.ext", an exact name differing only in case). They should also pin that names differing only in case still come out in a stable byte order. Finally, `CurrentDirectory` should return a non-empty absolute path in a normal run.